Printing a run of calendar months currently moves the main window along with it. For every page the job changes the model's picker date to the month being printed, rebuilds the calendar, and then has to put everything back, including the grid day and the holidays of the shown year. This is fragile: the window flickers through months, and a run that breaks partway depends on the restore working. The run should print the months it is given and leave the window's date completely alone. Anything that wants to follow the run should be told which month is being printed.

At present `TPrintJob::PrintSheets(params)` reads the shown year and month from the model's `CalendarGrid`. Before each document it calls `ShowGridDate`, which sets the picker date to the grid date, calls `DateChanged`, and fires an argument-less `OnMonthShown`. The tests depend on that side effect. `runs` decodes `PickerDate()` inside `OnBeginDoc` to check that the document title matches the month on show, and it decodes it again in `OnPageStarting` to collect what was announced. `displayedMonthRestored` then has to check the year, the month, the grid day, the rounded picker day and even Easter 2023 in `HolidayDates` to show the restore was complete.

The cause is that the job reaches into the model's view state in order to render. The production side is moving the job onto a printer port, a design and a sheet source, and away from the model. From now on the job only learns the shown year and month as arguments. `OnMonthShown` becomes a callback that takes a year and a month, and it reports where the run is. It no longer moves the picker.

I could keep the old calls and just assert less. That would keep the window moving. I could also have the job itself read `Model.Calendar` inside `PrintSheets`. I prefer the caller passing the month, because then the job does not depend on the calendar object. So I am adding a small `Print` helper to `TJobFixture` that passes `Model.Calendar.CurrentYear()` and `CurrentMonth()`, and every test that calls `PrintSheets` goes through it. The fixture probably also needs `FixedClock.h` for the model's new clock. That still needs a look, but I am including it.

In `runs`, the job is now constructed before the hooks are set. A `told` string records the last title reported through `OnMonthShown`. `OnBeginDoc` compares `told` with the document title, and `OnPageStarting` announces `told`. `told` starts as the title for August 2023, the month the fixture shows, because a current-sheet run needs no telling. At the end, `told` has to be back at August 2023, and `CurrentMonth()` has to still be 8.

In `displayedMonthRestored`, a run over February and March 2024 has to report exactly 2024-02, 2024-03 and then 2023-08 for the way back. Because nothing moves the picker any more, I can compare `PickerDate()` for exact equality with the value saved before the run. That replaces the `WholeDay` comparison. The grid-day and holiday assertions go, since the holidays are no longer rebuilt per year and there is nothing to restore. In the breaking run, the handler throws on its second call. The test then pins that the last month reported is 8, meaning the job still reports the shown month while the exception unwinds. The year and month stay 2023 and 8, and the busy depth returns to 0.

The other tests, `eachDocumentDrawsItsMonth`, `failingPagesDoNotStopTheRun` and `runThatCannotStart`, only switch to `f.Print`. Their expectations stay the same: document headers, printed titles, and a refused run that prints nothing and still plans every month. Together these pin down three things. The run is told its months in order. It reports the shown month at its end, including when it fails. The window's date is identical afterwards.